A rule command misses its trigger when an object's stored state changes before its event reaches the processor, and a rule pass runs on other news in between. When the late event arrives it looks like no change, so the command never fires. Late events should still count as the change they carry.

At the end of ProcessActionsNoEvents I overwrite last_run_devices_states_ and last_run_segments_states_ wholesale with the current stored states. That is the trouble. The segment pass stores a segment's new state and only then publishes its event. If a rule pass runs on some other news first, say a device event, it records the segment's already-changed state as last-run. When the segment event then arrives, Changed compares received, last-run and current and sees nothing new, so the command is skipped for good.

The fix is to advance last-run per object, not wholesale. I take the current state for an object only when this pass received news of it, or when there is no last-run entry for it yet. Otherwise I keep the old entry, so its pending event still shows as a change. This is the same rule for devices and segments, so one small template helper serves both maps. The test sets both the device and the segment to alarm in storage. It feeds only the device event, runs a pass, and expects no command and the warning "skipping command - no object changes found". Then it feeds the segment event and expects exactly one command to be performed.